When a command is given a file that is missing, is not a prepared report, or is damaged, the error it prints today does not say which file caused it. Building from JSON fails the same way. A user running several commands or a batch cannot tell which input was wrong. Every such error should name the file. Loading or dumping a prepared report should say plainly that the file is missing, or is no prepared report or is damaged, and JSON build errors should be prefixed with the input file's name.

Today BuildFromJson reads the first operand and passes it straight to the build callback, then writes the result to the -o file. Any Error from parsing or building reaches the user with only its own message and no file name. The commands that load or dump a prepared report probably call LoadPrepared and DumpPrepared directly and have the same problem. A missing file may also come out as some low-level read failure instead of "cannot open".

I will put two helpers next to LoadCommandTemplate, since they share its job of turning a UTF-8 path into a command-level load. LoadCommandPrepared first checks std::filesystem::is_regular_file, so a missing path or a directory gives "cannot open PATH". It then calls LoadPrepared with the GBK-converted path and wraps any Error as "PATH is not a prepared report, or is damaged (inner message)". DumpCommandPrepared reads the bytes through ReadCommandFile, which presumably already reports a missing file, and wraps DumpPrepared the same way. In BuildFromJson I catch around both the read and the build call, so read errors are also prefixed with the file name. The write happens outside the try, so an output error is never blamed on the input. All messages pass through Utf8ToGbk, like the others in this file, and the inner message is appended as it is because it is presumably already GBK.

The callers still need a look so that they use the new helpers, and the header needs the declarations. Tests should check the wording for a missing path, for a text file passed as a prepared report, and for broken JSON given to a build, each naming its file. They should also check that a good build still writes the output.